The test helper that runs a throwaway PostgreSQL cluster can start and stop the server, but a test cannot simulate a server that hangs, as one frozen by its machine would. Tests need to suspend the server and its backends, then resume it, and no process should be left suspended after a test.

Today PgCluster can start and stop the cluster, build a URL and run SQL as the superuser. It has no way to make the server stop answering while its sockets stay open, which is the case I want tests to cover. Stopping the server with pg_ctl does not do it, because that closes the connections cleanly and the client sees an error at once instead of a hang. Sending SIGSTOP does produce a hang, but it has to reach every backend and background worker, not only the postmaster. So I take the postmaster's pid from the first line of data/postmaster.pid. Then I scan /proc and keep each process whose parent, as read from /proc/PID/stat, is that pid. I read the parent after the last ')' so that a command name with spaces or parentheses does not shift the fields.

The server is stopped first so it cannot start a backend that the scan misses. A backend started between the scan and the stop could still slip through, and I accept that race. I record only the pids that kill actually stopped, so thaw resumes exactly those, and the destructor calls thaw before the immediate pg_ctl stop so nothing stays suspended. freeze sets error_ and fails when no processes are found. The class needs sys/types.h for pid_t and a std::vector member. A test should check that a query against a frozen cluster hangs or times out, and that it succeeds again after thaw.